Reading a large file range, tens of MiB, costs more in fresh memory than in the read itself. Every call gets a new buffer that the kernel must fault in and that is zero-filled before pread overwrites it, and asking for huge pages only softens this. Repeated large reads should avoid paying that each time. The bytes returned must still be exactly the file's bytes in the right order, with nothing left over from earlier reads.

Today readRange checks count against maxBytes. It calls reserveLarge, which for counts of at least four 2 MiB pages reserves the vector and madvises the aligned middle with MADV_HUGEPAGE. Then it resizes to count, zero-filling every byte, and loops pread until the buffer is full. So each large read pays for page faults on memory it has never touched, plus a full pass of zeroing that the read overwrites right away. Huge pages cut the number of faults, but the memory is still new on every call.

I could tune the madvise path further, but the cost is the fresh memory itself. So I'd rather take the buffer from a process-wide pool in the plugin's file code. ReadBuffers::shared().take(count) should hand back a buffer of exactly count bytes, probably reusing memory that earlier reads have already faulted in. Any huge-page handling belongs in that pool now, so the local helper and the sys/mman.h include go away. The pread loop still runs until bytes.size(), so take() must return a buffer whose size is count and not just its capacity.

The edge case I care most about is stale contents. A pooled buffer probably isn't zeroed, so the short-read and EOF handling after the loop still needs a look, to make sure only what pread filled is handed back. The size guard against maxBytes stays ahead of take(). The test should catch misplaced or stale chunks. A file whose byte changes every 4093 bytes, checked end to end over 64 MiB, does that far better than a constant fill with one odd last byte.